After a gap or a new connection, the Umbrix packager can treat the tail of a package whose head was lost as an ordinary package. Sample bytes then sit where the event number should be, so the tail can join the wrong event. The tail should be sent out as an event of its own. The next event should stay intact.

Right now `umbrix_mark` passes the bytes, drops what is held, and calls `umbrix_finish_open`, which only finishes the open event. The builder has no memory that a mark happened. So the first package after a gap is joined by its number alone. If the bytes at offsets 3–5 are really sample data that happen to read close to the next event's number, the tail gets glued onto that event. I cannot tell a tail by its number. I can tell it by its length: packages in one event all have the same length, so a tail is shorter than the package after it. The builder should therefore learn about the mark itself. It finishes the open event and flags that the next package must wait for the one after it.

In this file, the mark sends whatever `st.builder.mark()` returns instead of calling `umbrix_finish_open`. A quiet stream or a second mark must still send a waiting tail, the same way it sends any open event. Tests should pin down several cases:
- a tail whose number is near the next event's, and one whose number is far;
- a gap exactly at a package start;
- two gaps in a row;
- a gap while a tail waits;
- a tail followed by quiet;
- a tail followed by a new connection.